Every cell's spectrogram is drawn only from the frames the control's geometry picks, and always over the fixed power range. Long recordings come out thinned, and a quiet recording gets washed out next to a loud one. Users need a way to have every sample reach the picture and to have each recording drawn over its own power range. They also want a "Field View" that turns these on together with the whole-recording option. Like the other Recordings options, the new choices should reach every cell, hidden ones included, and should survive a restart.

Today RecordingOptions holds three booleans: WholeRecording, AnyCaseWave and FloatSamples. WholeRecording only decides FrameLimit, which is 48000 frames when off and WholeRecordingFrames when on. Nothing controls how the picture is drawn. The cell's control apparently already has EverySample and AutoContrast properties, but no option ever sets them. So each picture uses the geometry's frame picks and the fixed power range.

I'll add EverySample and AutoContrast as plain booleans, placed after the existing three. Aggregate initialisation like {false, true, false} then keeps meaning what it did, and the new members default to off. I'll also include them in operator==. Otherwise the settings code, which compares options to skip needless writes, would treat a picture change as no change, and the window tests would miss it.

I won't make Field View a fourth stored flag. It is better derived: FieldView() is true only when all three picture options are on, and SetFieldView sets all three at once. That way it can never disagree with the checkboxes. Turning one box off on the page clears Field View, and nothing extra has to be stored. Field View leaves AnyCaseWave and FloatSamples alone, because those govern names and sample format, not the picture. The interface comment on SetRecordingOptions has to say that the picture options reach every cell as well. CellGrid must forward both the new values in SetRecordingOptions and in CreateCell, so that cells made later match the rest.

Elsewhere this needs two more settings keys, a Field View menu item and page boxes. The tests should pin down several things. Triggering Field View sets all three options on every loaded cell, including hidden ones. The page mirrors this, and clearing one box breaks Field View. Toggling it on and off stores nothing. Each new key saves and restores independently, so the settings file ends up with 14 keys.